The tests check that a failed operation leaves the key tree exactly as it found it, but the snapshot helper they use has its own ad-hoc notion of state: raw value bytes plus a page count. When the check fails, the output is hard to read and can drift from how other tests describe keys. I want subtree snapshots described the same way the rest of the suite describes keys. Test code should also stop building key wrappers from a raw handle and a null placeholder.

Today `tree_state` walks the tree from `top` by enumeration. It opens each name and silently skips any that fail to open. It records each key's value bytes in a map, adds `used_pages()` at the end, and compares the result through a hand-written `TreeState::operator==`. That puts a second definition of "what a key looks like" inside the helper. A mismatch only says two structs differ. The view already offers `observe()`, which turns a list of names into a `map<string, string>` description. Gathering the names by enumeration and handing them to that gives readable diffs for free and keeps one definition.

I'll rename the helper to `observe_tree` so its meaning is clear and callers have to be revisited. The walk keeps its shape: pop a name, record it, list its subkeys, and push `name + "." + child`. I'm dropping the skip for keys that fail to open. Enumeration only yields existing children, so a failure there is a real problem, and the `EXPECT_EQ(l.rc, 0u)` on the listing now reports it. Whether `observe()` captures page usage as the old struct did still needs a look. If it doesn't, callers that relied on the `used` comparison need their own page check.

The `Key(ctx, handle)` form is going away in favour of an empty `Key(ctx)` that is filled through `out()`. In `take_handles` I construct an empty key, assign through `*k.out()`, and move it in. Every `Key(ctx, nullptr)` in the move and stale-handle tests becomes `Key(ctx)`. Any caller of `tree_state` elsewhere must switch too, and comparing two `observe_tree` results should pin down that an unchanged tree compares equal.